Drawing a pencil line or stamp updates the on-screen view one cell at a time. A wide stroke covering many cells per row therefore costs one view update per cell. The view should be updated a whole row at a time, and the painted result must stay exactly the same as before.

Right now PencilLine works out, for each row, a column span clamped to the map. That span runs from firstColumn, which is at least 0, to lastColumn, which is at most MapSize - 1. For each cell in the span it calls view.PaintCell, then sets the document's cell color and height. I'm giving TZoomedView a PaintRun(row, firstColumn, lastColumn, color). By default it calls PaintCell left to right, so other views behave as before. The main window overrides it so a row can be drawn in one go. In the loop I call PaintRun once per row, before the document writes. That keeps the view-then-document order that PencilStamp's header comment describes. PencilStamp gets the same treatment, and its comment is updated to match.

The clamping can leave firstColumn greater than lastColumn, for example when the line lies entirely off the map. In that case I skip the row with continue rather than pass an empty or inverted run to an override. The int casts are safe here because both bounds lie inside the map. A test should check that a raster painted with PaintRun gives the same pixels and looks as painting those cells one by one. It should cover both the built grid and the redrawn grid, single-cell runs, and runs that touch the first or last column. It should also confirm that the padding past the last column is left unchanged.